Tests of the analysis board windows can only check that a board is empty. They cannot say which text labels a window draws on which board points, or in what colour. I want tests that assert on labels by board point, not by pixel, and that report a failed comparison in readable form. This matters because the new working section buttons mark points with labels, and nothing checks that output.

Today the test helpers offer shows_empty_board, which compares a surface's operations with those of an empty board. I will add a helper that draws an empty board into a fresh DrawingSurface and skips that many leading operations of the surface under test. This assumes the window always draws the empty board first. It then collects only the text operations. To turn a pixel origin into a board point, I rely on the rule that every label starts less than half a cell left of and above its point, so adding cell / 2 and dividing by the cell size recovers x and y. A rounding rule alone could accept a label that is slightly misplaced. So I redraw the label with draw_point_label at the recovered point and compare the last operation's x1 and y1. On any mismatch, or if nothing is drawn, the label gets point (0, 0), which no real point uses, and the test fails visibly.

The label record needs a declaration in the header holding x, y, text and colour, probably with equality for comparisons. A PrintTo overload lets gtest print a label as its quoted text, point and colour. A test should check that a label drawn at a point comes back with that point, text and colour, and that a label at a wrong pixel position comes back at (0, 0).